Several test files each carry their own copy of the code that puts a test into a fresh network namespace and brings loopback up. The copies differ in error handling; one never checks whether its socket opened. The same kind of duplication exists for the dnsmasq test peer. The tests should share a single implementation, so that a fix or a behaviour change lands once.

In the ICMP ping test, a local LoopbackUp helper opens a datagram socket, copies "lo" into an ifreq with strcpy, reads the flags, sets IFF_UP and writes them back. It never checks the socket call's result, and EchoInOwnNamespace pairs it with its own unshare(CLONE_NEWNET). RunInOwnNetNamespace in the namespace header repeats the whole sequence but is stricter. It checks the descriptor, uses strncpy, sets SOCK_CLOEXEC, and exits with 200, 201 or 202 depending on which step failed. I want one shared UnshareNetwork in tests/support/PrivateNetwork.h that both callers use, and I will drop LoopbackUp along with the now-unused includes. The shared version should keep the stricter checks. The cost is that the separate exit codes fold into one failure: the ping test keeps returning 10, and the namespace helper exits 200.

In the same pass, the Dnsmasq peer moves out of the DNS proxy test and into the peers header, so that other tests can start it, and the DNS tests call it as peers::Dnsmasq. The existing tests already cover this work. Both namespace callers should still bring loopback up, and the ping cases should still pass.